The file system abstraction can tell whether a file exists and how long it is, but it cannot tell whether a file has changed since it was last looked at. Callers that keep something derived from a file have to reread it to know whether it is still current. Every backend, real and in-memory, needs a cheap check that stays the same while a file is untouched and moves when the file is written.

Today the shared interface gives only Attributes and FileLength, and length alone misses a rewrite that keeps the size. I want a new Stamp query returning a size paired with a 64-bit marker. On POSIX the marker comes from st_mtim in nanoseconds, and on Win32 from ftLastWriteTime. Both return nothing for a missing path or a directory, and neither opens or creates anything. The memory and overlay backends have no clock, so I give each entry a version taken from a per-system counter. That counter bumps on every PutFile or Put, every Append, every truncating OpenForWriting and every CopyFile target. The overlay negates its versions so its stamps never match a stamp from the disk below, and it forwards to that disk for paths it does not hold. The forwarding and shared (locked) wrappers each need the pass-through, and the fake needs a stub as well.

A real disk may keep the same mtime for two same-size writes within one clock tick, so the test must not ask for that. It should pin down that Stamp returns nothing for a missing file and a folder, matches case-insensitively, repeats while the file is unchanged, reports the new size after an append, and creates nothing.